The refusal of a write to a channel that is not enabled, and of any write while no channel is enabled, is written out separately in several places. Each copy has its own log and exception text. They should all give the same refusal from one place, so the texts cannot drift apart.

This header declares RequireEnabled, which takes free-form text, and RequireAnyEnabled; both count channels through EnabledNow. The save/recall header has its own inline RequireEnabled that builds "Channel N not enabled". The altitude-simulation header declares RequireChannelEnabled and RequireAnyChannelEnabled. The main interface has a member RequireEnabled. DiagSwitch, DiagSetting and EnumSetting each test for zero enabled channels inline. All of them log prefix + " throw Settings_Conflict:" + text and throw Settings_Conflict(text). I will move the check into one shared header and include it here, dropping both declarations.

RunOnEngine logs the numbered text but throws a plain "Channel not enabled". The shared check needs a variant that keeps that split rather than quietly changing what callers see. The inline checks test n == 0 and the others test n < 1; these agree only for a non-negative count. Every caller of the old RequireEnabled still needs a look, because some may pass custom text that the shared version must keep. The definitions in the matching source file go too. Tests should pin both messages and the log lines, that n equal to the channel passes, that n one below it throws, and that zero enabled channels is refused.